When a file's encryption pairs AES with a key too short for it, encrypting an object for writing silently yields empty bytes, so the saved object is lost without warning. Encrypting should fail loudly instead. Decrypting bad data should still quietly give empty bytes.

The header comment on SecurityHandler::crypt says the operation "never throws on bad data". Undecryptable AES input gives empty bytes, and AES encryption draws a fresh random initialisation vector. On the encrypt side, a key too short for AES probably ends in the same empty-result path. For reading, that is tolerable, because an unreadable object is just missing. For writing, it replaces real content with nothing and the caller cannot tell. I want encryption in that case to throw PDFSecurityError marked unsupported, since the failure comes from the file's setup, not from the object's bytes. Decryption keeps its no-throw contract. A failing random source for the IV should also surface, as std::system_error, rather than be swallowed.

The comment needs rewording so "never throws" covers only decryption. It should name both exceptions that encryption can throw. encryptString and encryptStream go through crypt, so their callers probably need checking for how they handle a throw.

A test should encrypt with AES and a too-short key and expect PDFSecurityError. It should also decrypt the same data with the same short key and expect empty bytes with no throw.